Harmodex can show and play a typed pitch-class set, but it cannot read a piece of music. Users who want to look at the harmony of a real score have to work out every sonority by hand and type each one. I want to be able to open a score, either MusicXML or MIDI, and see its sonorities listed beside the page, each with its page, plus a profile of the whole piece. Picking a row should show that page, and Play should sound it. The panel should stay out of the way until asked for. F9 toggles it and Ctrl+O opens a score.

Right now NewAppWindow puts a single scrolled window straight into the GtkWindow, and that scrolled window holds the whole design. GtkWindow is a GtkBin with room for one child, so nothing can go beside the content. The header bar has only the main menu button at its end. ShutDownAppWindow stops the previews and the sound and nothing else. So the first job is structural. I need a horizontal body box as the window's child. The side panel goes in first so it sits at the left, and the existing contentScroll is packed after it with expand and fill, so the page keeps taking whatever room is left.

The panel itself will be a horizontal box holding a GtkStack, which for now holds only the score page, and a vertical separator. The stack's size request is kSidePanelWidth minus one so that the separator's pixel makes up the full width. The panel is packed without expand, so only the content grows when the window widens. I thought about a GtkPaned, but a draggable divider would make the window-resizing arithmetic in changeSidePanel unreliable. A fixed width keeps that simple: on show the window grows by the panel's width, and on hide it shrinks back by the same amount.

Visibility needs care. AttachScorePanel builds its widgets inside the stack, and those should all be realised as shown. After that, the panel is marked no-show-all and hidden, so that the later gtk_widget_show_all on the window leaves it hidden. The win.side-panel stateful action then owns its visibility. Without no-show-all, the panel would appear at startup and its state would disagree with the action's "false".

For the header bar I'm adding a toggle button packed at the start, with the sidebar-show-symbolic icon, bound to win.side-panel through gtk_actionable_set_action_name. That keeps the button's pressed state in step with F9 and with OpenScore, which shows the panel itself, without any signal wiring of my own. It gets a tooltip naming the shortcut and an accessible name, as the menu button has.

Shutdown must call StopScoreWork before the other stops, because reading a score probably happens off the main thread and may post results back to widgets that are about to go. Elsewhere, RequestTypedSet has to forget the score selection so that typing a set means Play no longer sounds the row's pitches. The AppWindow struct also needs new fields for the panel widgets, the toggle and the ScorePanel pointer.

The test should open the chorale file and check that the panel becomes visible. Once reading finishes, the store's row count should match the number of segments, and the profile chart should be allocated a height. Selecting the fifth row should request page 47 and give the pitches 48 64 69 71. Typing "0 4 7" afterwards should clear the selection. Changing the segmentation to "measure" should yield fewer segments without reading the file again. A missing file should give a message naming the file. Finally, setting the action's state to false should hide the panel.